The engine has no working transcoding layer yet. The text model is GBK, but files and callers arrive as UTF-8, UTF-16LE, UTF-16BE or other named encodings, and input decoding needs these conversions now. I want conversions both ways between GBK text and UTF-8, UTF-16LE and UTF-16BE, plus a general conversion between any two encodings the system knows. Each should report when characters were replaced or the conversion failed, treat a zero character as the end of decoded text, and follow clear, testable rules for empty input and terminators.

Right now this file is a placeholder, so nothing in the engine turns bytes into GbkText or back. The shared header already declares what input decoding relies on: FindZeroUnit, AppendConverted, and detail forms of Utf8ToText, Utf16ToText and Utf16BeToText that take string_views. Input decoding needs these so it can convert bytes after a mark without copying them. The public functions that take a ByteBuffer should be thin wrappers over those views.

For GBK against UTF-8 and UTF-16LE I plan to use the platform code-page helpers (AppendUtf16LeAsMultiByte, AppendUtf8AsMultiByte, AppendMultiByteAsUtf16Le and the rest). They report lost characters through a Replacements count. A small Note helper sets the caller's flag only when that count is above zero and never clears it, so one flag can gather results across several calls. UTF-16BE and arbitrary encodings have no such helper, so those go through iconv. I would rather not write a UTF-16BE byte swap by hand on top of the LE path. iconv also gives ConvertEncoding for any named pair, and both cases share one appending routine.

AppendConverted appends to an existing string, so a caller can put a mark first and skip a copy. It has to leave `out` as it was on any failure, and it also returns false for empty data. It reserves room equal to the input size, calls iconv, and on E2BIG grows by half the input plus 128 and calls again. I cap it at 12 calls so a wrong size guess cannot loop forever. Any other errno, meaning bad or incomplete input or a character the target lacks, ends the attempt. iconv takes a non-const input pointer, which forces a const_cast. Utf16BeToText and TextToUtf16Be set their failure flag only when the input was non-empty, because empty input is not a failure even though AppendConverted returns false for it.

A zero character ends decoded text. In UTF-8 that is simply the first '\0' byte. In UTF-16 it is a zero unit on an even boundary, which can be found in either byte order, since a zero unit is two zero bytes. Files can be large, so FindZeroUnit checks four units at a time with the zero-lane trick, loading each 64-bit word through memcpy to avoid aliasing and alignment issues. Borrows can make the test fire late, but it never misses a word with a zero unit. So after it breaks, the scalar loop continues from that word and finds the exact index. A trailing odd byte is ignored because units is size/2. Only the UTF-16LE and UTF-8 decoders truncate. The BE path passes everything to iconv as is.

In the other direction, the terminators are different on purpose. TextToUtf16 appends a two-byte zero unit unless dropTerminator is set, and TextToUtf8 appends one zero byte. Both return an empty buffer for empty text, with no terminator. Utf8ToUtf16 and Utf16ToUtf8 neither add nor strip anything. TextToBytes and BytesToText just move bytes in or out of the wrapper, and the rvalue overload releases the buffer so nothing is copied. Callers that depend on terminator behaviour probably need a look once this lands.

Tests should cover several cases. FindZeroUnit should return the right index for a zero at positions inside the vector loop, in the scalar tail, and not at all. It should not mistake a zero byte that straddles two units for a zero unit. Utf16ToText and Utf8ToText should cut at the first zero. The replaced flag should be set by an unmappable character and left alone otherwise. TextToUtf16 and TextToUtf8 should produce or leave out terminators as described. The UTF-16BE paths should set failed on bad input but not on empty input. ConvertEncoding should return empty for an unknown encoding name.